This header no longer matches the project's code formatting. Some declarations run past the line width the formatter now uses. The progress-callback alias, the conversion and line-import function declarations, and the repair enum are wrapped by hand in a way the formatter would not produce. The same holds across the sibling sources and tests that are being reformatted with it. I want the header brought into the formatter's output with no change to behaviour or API, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

The header declares the text import/export helpers: the callback aliases such as TADBTxtProgressEvent, the p_ConvertPart free function, the TADBTxtRepair enum with p_RepairFor, and the private members of TADBTxt such as p_ImportLine. Several of these are laid out for a wider line than the formatter now allows. The progress alias sits on one long line. p_ConvertPart breaks after its third parameter. The repair enum packs its enumerators onto two lines. p_ImportLine breaks after pMem. The companion source files are being reformatted in the same pass, so their short one-liners, switch cases and long strings will follow the same rules. That means this header has to follow too, or the check will keep flagging it.

I will not hand-tune the wrapping. I'll let the formatter decide. The progress alias breaks before the equals sign, the same way the existing TADBTxtImportErrorEvent alias already does. p_ConvertPart puts all four parameters on one continuation line after the opening parenthesis, and that has to match its definition in the source file. The enum no longer fits on one line, so each enumerator gets its own line. p_ImportLine moves the const QByteArray& pMem parameter down to the second line. The order of the enumerators stays exactly the same, and so do every name, type and parameter. Reordering TADBTxtRepair in particular would be a real change if anything depends on its underlying values.

Nothing outside the formatting needs to change. The check for this is that the project still builds and the existing tests for export, import and repair still behave as before. Running the formatter over the header afterwards should leave it untouched. It's worth a quick look that the declaration of p_ConvertPart still reads the same as its definition once both are wrapped.